When a Yes/No question box ("Text has been edited. Save it?") is dismissed with Esc or the box's close button, it seems to be treated as a No answer. For a save prompt, that silently throws away the reader's edits. Dismissing a question without answering should put the question aside: the caller should get neither Yes nor No, and nothing the question was about should happen. The box must still show only Yes and No.

TWidgetDialogService::ShowBox builds a QMessageBox. For TDialogKind::Query it makes Yes the default button, runs exec(), and maps the result through a switch in which Ok and Yes become DialogResultOk. The box has no button the reader can see as "cancel". So QMessageBox probably chooses the No button as its escape button, and both Esc and the title-bar close report No. The caller cannot tell a deliberate No from a dismissal.

The simplest fix that keeps the visible choices unchanged is to add a Cancel button only for Query boxes, hide it, and set it as the box's escape button with setEscapeButton. Esc and close then return QMessageBox::Cancel. That result should reach whatever the switch does for results other than Ok, Yes and No. I expect that to be DialogResultOther, but I still need to confirm this. Adding a visible Cancel was the other choice, but it would change the question the reader sees. Rewriting the switch would not help, because the wrong result comes from QMessageBox itself. The widget dialogs file also needs the QAbstractButton include.

In the widget dialog test I'll add a data-driven case, queryPutAsideIsNeitherYesNorNo, with one row for Esc and one for closing the box. It installs the widget dialog service and uses WhenModal to find the active QMessageBox. It records the text of the visible buttons, with ampersands stripped, then dismisses the box. The test checks that the answer is DialogResultOther and that the visible buttons are exactly Yes and No, so the hidden Cancel never appears.